The editor has no way to save a well chart to a file. A new Chart button on the ribbon's View group toggles a chart of the current record's well, and the next step is letting the user keep that chart. This needs a "Save Chart" file dialog offering PNG, SVG and PDF. If the user types a name without an extension, it should take the extension of the selected type. Until this exists, there is nothing to build chart saving on.

IUserDialogs today has three file dialogs: openFileName, saveFileName and exportFileName. TQtUserDialogs runs each through runFileDialog with a filter string from fileFilters, and for export it passes the result through withSelectedExtension. THookedUserDialogs calls before() and then forwards to the inner dialogs. Chart saving needs its own dialog because the file types differ. Reusing exportFileName would offer CSV, Excel and similar types for an image, so I'm adding a fourth pure virtual, chartFileName, plus fileFilters::chartTypes listing PNG, SVG and PDF in that order. The real implementation copies exportFileName, using AcceptSave and the title "Save Chart", so a name typed without an extension gets one from the selected filter. The hooked wrapper also runs before() and then forwards.

Because the method is pure virtual, every IUserDialogs implementation has to gain it: the ScriptedDialogs test double (recording kind "chart"), the stub that returns empty strings, and the fake inside this test file. The table-driven extension test gets a chart case. A bare name "well" should become well.png, since PNG is the first filter offered, and the expected filter list pins the three types in order. The hook test appends chartFileName to its call sequence and expects "hook", "chart" at the end, which shows the hook fires before the inner dialog exactly as it does for the other dialogs.